The About and Manual windows can't be closed from the keyboard when there is no window manager, so keyboard-only users get stuck with them open. Escape and Ctrl+W should close such a window. Afterwards, keyboard focus should go back to the window it was opened from, to the control that had it before, so typing continues there. Ctrl+W in the main window should still do nothing.

Right now BuiltInTextWindow is a plain top-level QWidget with WA_DeleteOnClose, and it has no key handling of its own. Closing it depends entirely on the window manager's decorations or keys. Without a window manager, nothing closes it. Even when it does close, nothing brings back the main window, so the keyboard can be left with no active window. I'll add a QAction that carries both Escape and Ctrl+W and uses Qt::WindowShortcut context, attached to the text window itself. That keeps the shortcut scoped to this window, so Ctrl+W in the main window stays inert. An application-wide shortcut or a keyPressEvent override on the text area wouldn't do this: the first would fire in the main window, and the second misses keys when focus is elsewhere in the window. The handler runs inside LastResort::run, as other handlers here probably do.

To give the keyboard back, I'll record QApplication::activeWindow() at construction in a QPointer. Closing deletes the window, so I copy that pointer before calling close(). Then, if the target still exists, isn't this window, and is visible, I raise and activate it. This covers the edge case where the main window is gone or hidden. The header needs QPointer and the new member. The test should open each text window and press each key. It should check that the window is destroyed, the main window is active, and focus is back on the title field, and that typed letters land there. It should also check that Ctrl+W in the main window closes neither window.